In the data log viewer tests, the cases that load many raw rows each write out the same long INSERT ... SELECT from seq_1_to_N, with only the start day and the value expression changing. That repetition is hard to read and easy to get wrong. These tests should fill their rows through one shared, readable step instead.

Two viewer tests build the same statement by hand. RequestOfManyRawRowsKeepsRowsSmallAndTheWindowAnswering inserts 30000 rows of variable 5 from 2026-12-02 valued seq + 0.125. ViewLineChartOfAPeriodOfManyRowsHoldsTheMainThreadBriefly inserts 100000 rows from 2026-11-20 valued by a CASE saw with two spikes. Both rows take one second each from TIMESTAMP plus INTERVAL seq - 1 SECOND. Only the count, the start and the value expression differ, so I am moving the statement into a protected helper on the fixture, next to the existing period-row helpers. It takes the count, the first day and the value as an SQL expression of seq. The expression stays free text, since the saw case needs CASE and a single number would not cover it.

I fill the first two placeholders with a single arg(first, value) call. A % inside the value text can still be read as a placeholder by the later arg. The count goes in through a separate arg. The rows that come out must be the same as before: ID 5, the first at seq 1 sitting exactly at the day's start. The two tests themselves do not need new checks. They only have to keep passing with the helper, since they already check the viewer against these rows.